Script string built-ins do not respect one common length limit. A replace with a long replacement, matched many times, can build an arbitrarily large text. Every way of building a string should refuse a result over the script string maximum and raise a "String result too long." error instead.

Today UTF8_Replace returns void. It fills `result` with the text, replacing the needle's first match or every match. The replacement is never searched again, and a null or empty needle leaves the text alone. Nothing bounds the size of the output. A short needle that matches often, paired with a long replacement, can make the result many times the input. The other builders are moving to a shared VALUE_MAX_TEXT cap with the VALUE_TEXT_TOO_LONG error, and replace needs the same cap.

I'll have UTF8_Replace return bool and answer false when the result would go past VALUE_MAX_TEXT. Leaving it void and returning empty or shortened text would go against the rule that an oversized build is an error, never a truncated text. The UTF8 layer shouldn't raise script errors itself. Returning false lets the caller, probably the replace built-ins, report it through Error_TextTooLong or Error_Show_Action, and those callers need checking. The size can't be precomputed cheaply, so the check has to run as the result grows, in 64-bit, so a count can't wrap.

Tests should cover a replace-all that lands exactly on VALUE_MAX_TEXT (accepted), one byte over (false, fatal error), and null or empty needles (unchanged).